When a title's director runs its "Shell" command, the player starts the program or opens the document straight away, and the user has no say in it. The user should be asked before any program starts or document opens. Titles the user has already allowed should be remembered, and the command line should be able to allow everything.

Today CPlayer's Links carry a ProgramStarter, and the director's Shell hands the command line to RunShellCommand with Player().Programs(). So anything the starter can do happens with no question asked. I want a consent object next to the starter in Links: a forward-declared host::ProgramConsent pointer with a Consent() accessor, following the pattern of the other links. Left null, it means nothing is asked and everything the starter can do is done. That keeps tests of the title's commands running without an asker. I keep it separate from the starter rather than folding the question into ProgramStarter, because the answer comes from the UI and the remembered-titles file, which is not what the starter is about.

The director then has to plan the command first, ask for consent with the plan's question, and carry out the plan only if the answer allows it. The answer may come frames later, or never if the play ends first. The callback therefore captures the plan by value, and the starter has to outlive the consent. The application also needs to own and build the consent. A test should pin down three things: with no consent set, the command is carried out directly; a refusal starts nothing; an unanswered request is dropped cleanly.